When another window takes the mouse from the editor in the middle of a drag, for example when the user switches to another program or the host opens a pop-up of its own, the editor never tells the host that the gesture is over. The host keeps treating the parameter as being edited until some later release or until the editor closes. The gesture should end as soon as the editor loses the mouse to someone else, with exactly one end-edit sent. No second end-edit should follow when a late button release arrives.

Today the editor's window takes the mouse on a press and gives it back in several places. It does so on WM_LBUTTONUP and WM_RBUTTONUP, after a popup menu closes in ShowMenu, when a text entry opens in ShowTextEntry, and in CloseEditorWindow. Each of those spots checks GetCapture() == hwnd and calls ReleaseCapture itself. Nothing handles the case where capture is taken away from outside. The open gesture is only ended by HandleMouseUp or by EndOpenGesture on close, so if the button-up goes to another window, the host's begin-edit is left open.

Windows reports any loss of capture with WM_CAPTURECHANGED, where lParam is the window gaining it. I will handle that message and call EndOpenGesture. That is the right place because it catches every kind of loss, not only the ones I can predict.

The catch is that the editor's own ReleaseCapture also sends WM_CAPTURECHANGED. On a normal button-up that would end the gesture before HandleMouseUp runs, which could change the order of the final automate and end calls. So I put the release into one helper, ReleaseOwnCapture. It does the GetCapture check (and a null check on the window) and sets a releasingCapture flag around the call. All the existing release sites switch to it. That is better than reasoning about lParam alone, because a self-release passes NULL, which looks just like a foreign loss. The handler also ignores the message while menuOpen is set, since the modal menu takes capture as part of a gesture the editor still owns. It also ignores the case where lParam is the editor's own window, where capture is only being taken again. The flag needs a new member in the header, next to menuOpen.

One edge case is a late WM_LBUTTONUP after the foreign loss. Since EndOpenGesture already closed the gesture, HandleMouseUp must not send a second end. I expect EndOpenGesture clears its state, but the test will confirm that. The test presses, drags one step, and then calls SetCapture on the parent. It expects exactly begin, automate and end at that point. It then releases capture, sends the button-up, and expects the calls to be unchanged.